The interop test node quietly drops any receive callback that carries an error. That leaves tests blind to failed receptions, such as a multi-frame transfer from the kernel that it aborts partway. We need to check that when the kernel aborts its RTS/CTS transfer to us, the application hears about it promptly and no frame of ours follows the Abort. The harness has to expose those receive errors so a test can wait for one.

Right now `on_rx` returns straight away when `error != 0`, and it does so before it takes the mutex. An error callback therefore leaves no trace. Only successful messages reach `received_`, and tests can wait for those through `changed_`. A test that wants to prove a reception was reported as failed has nothing to wait on. The kernel-abort test needs exactly that: it must see the error arrive within a short bound after the Abort.

I'll count errors in a `receive_errors_` field under the same mutex and notify `changed_`, so the existing condition variable wakes waiters for both kinds of event. A plain count is enough for now. The callback's id and data say nothing useful for an aborted transfer, and the test only asks whether an error came. A new `next_receive_error` waits up to `kPatience` by default, the same way the other waiters do, and then consumes one error. Consuming matters because a second call should wait for a second error rather than see the first one again. Successful receptions behave as before. The test should pin three things down: the error arrives soon after the kernel's Abort, no CTS, EOMA or Abort of ours appears on the bus afterwards, and the aborted message is never delivered.